When the user runs the program under a file size limit (ulimit -f), saving a file past that limit makes the operating system kill the whole program, and unsaved work is lost. Instead, the save should simply fail. The user should get a message naming the file, the size limit, and that the file on disk was not changed.

Today the program leaves SIGXFSZ at its default action. A write that goes past RLIMIT_FSIZE therefore ends the process. The save path never gets a chance to report anything, and every open document goes down with the process. If the signal is set to ignored, the write instead fails with an error the save code can handle. I want this done once at application startup, not around each write. A per-write guard would be easy to forget in new save paths, and one setting at startup covers every writer. The structure-file save probably also needs a look. It should recognise that failure and name the size limit in its message, and it should leave the existing file and the folder untouched.

The startup test pins the disposition. It resets SIGXFSZ to SIG_DFL, starts the application, reads the handler back with sigaction, and expects SIG_IGN. It then restores SIG_DFL so later tests in the process are not affected.